The interface that lets function and diagram documents reach logger records and each other sits in the diagrams part and is named for windows. Function code should not depend on the diagrams part for this. The interface should belong with the functions and be named for that role.

KindFensterVerwaltung derives from QObject, Fensterzugang and KindFensterUmgebung. It pulls in "diagrams/Fensterzugang.h" and overrides loggerObergrenze, loggerModell, loggerCaption and the rest for frm_Funktion and frm_Diagramm to use. Arbeitsbereich implements the same interface for the windowless case. frm_Funktion and its model take it by reference, so the function side reaches into diagrams/ for its main dependency. I mean to move the contract to "functions/Funktionszugang.h" under the name Funktionszugang, and switch this class's base, include and section comment. The members stay as they are.

I could keep the old name as an alias in the diagrams header. I would rather rename everywhere in one step so that no include of the old path lingers. That means Arbeitsbereich, frm_Funktion's constructor and member, berichtquellen::diagramm's parameter and forward declaration, and the test double TestFensterzugang all have to follow. Whether the old header can then go away still needs a look. The override keywords will catch any signature that no longer matches. The existing tests that build a TestFensterzugang should still compile and pass unchanged, which pins down that the interface's shape is the same.